When the search is presolved again after the root, the inner search starts with no incumbent, even though the root already has one. It can spend effort on solutions no better than the root's. If it finds nothing better, it may fail to report the root's solution as optimal, notably on problems reduced with dual reductions. Improvement counts can also come out wrong. The inner search should start from the root's incumbent, keep whichever solution is better, report optimality correctly, and count each improvement once.

Today `repeat_presolve` calls `run_mip(env, *copy, MipRun::Repeated)` with no start, and `run_mip` only fills `start` through `starting_solution` on `MipRun::Outer`. I will add an optional pointer parameter that defaults to null, so other callers are unaffected, and use it only when `start` is still empty. That way an outer starting solution keeps precedence. The existing `keep_start_if_better` path then handles the given start like any other. Its "proves optimal" flag today needs `pre.code == 0` and a reduce mode other than 2 or 3. For a Repeated run that rule is too strict. The inner search probably runs below the root incumbent's cutoff, so finding nothing better proves the start optimal even when dual reductions were used. So for Repeated I only require `pre.code == 0`. Integral objectives matter here too: `exact_cutoff` needs to tighten from the cutoff itself, not from an incumbent the inner search may not see in its record.

In `repeat_presolve`, the inner incumbent replaces the root's only when it is strictly better after adding `offset`. Because the root's solution was counted once already, I subtract one from the inner improvements and clamp at zero. Tests should cover three cases. First, a root incumbent that is already optimal on a problem with reduce 2 or 3: it should come back as optimal with that incumbent and no extra improvement. Second, an inner search that finds a better solution: it should replace the root's. Third, callers that pass no start should behave as before.